The device-list tests check the case where hidapi fails to initialise in a separate test, `failedInitialisation`, which sits beside the data-driven device-list test and repeats its setup. Only the data-driven test checks the "found N" run-log line, and none of them shows that a failed initialisation leaves that line untouched. The device-list tests should become one table-driven test, with the initialisation failure as just another row. Each row should then pin down the return value, the error text, the caller's list, and the run log.

Today the data-driven device-list test takes three columns: the wallet count, the path style and the mode. It builds the expected list and calls GetDeviceList. It checks that the return value equals wallets > 0, that the error is empty, that the list matches, and that run_log::lastText() reads kFound for that count. A separate slot, failedInitialisation, attaches a wallet and calls setInitFails(true) on the bus. It then checks that GetDeviceList returns false, that the error is "hid is not inited", and that a list holding "kept" comes back unchanged. That slot never looks at the run log, so a regression that logs "found" after a failed init would go unnoticed. It also duplicates setup the table already does.

My plan is to add an initFails column to the table and fetch it in the test body. I call bus_.setInitFails(initFails) before attaching any wallets. I add a row, "hidapi not initialised", with one macOS application wallet and initFails true, and set false on the four existing rows. Then I delete failedInitialisation.

In the body, the caller's list starts as {"kept"} when init fails and empty otherwise. That keeps the check that a failed init does not touch the list, and the normal rows still start from an empty list as before. Before the call I record run_log::lastText(). Every assertion then branches on initFails:
- The return value must be !initFails && wallets > 0.
- The error must be "hid is not inited" or an empty string.
- The list must be the kept one or the expected one.
- The run log must be unchanged or kFound.arg(wallets).

Comparing against the log text captured beforehand is the stronger test. It shows nothing new was logged, without assuming what the log held before. This does not rely on the fixture resetting setInitFails between rows. Since the flag is now set on every row, including false, a leftover value cannot leak into the next row.

I considered keeping failedInitialisation and only adding a log check there. That would leave two tests that each set up a bus, and the failure case would still sit outside the table. Folding it into the table makes the contract visible in one place. The "empty bus" row still covers a successful init that finds nothing: it returns false with an empty error and logs "found 0", which is the case that must stay distinct from an init failure.